When the JOURNAL key writes its snapshot into the state directory rather than the working directory, the user gets no sign of it and may not find the file. The first successful write of a run in that location should show a short notice, with no further notices that run.

Today StatusKeys::write_journal builds a snapshot of T, Z, Y, X and the used registers, then records it. On success it returns silently. Only on failure does it show "RC_jrnlerr" for kJournalAlertMs (4000 ms) and then erase the panel. So a journal that falls back to the state directory is written without a word. I want a one-time notice, "RC_jrnlnote", shown for 2000 ms like the Fibonacci notice. I'll gate it with a new member, state_directory_noted_, on StatusKeys, which lasts exactly one run. The header comment on write_journal needs updating to match.

I'll fold both cases into one path that picks a panel and a duration, rather than copying the show/wait/erase sequence. The error takes priority. The notice fires only when the write succeeded and journal_.in_state_directory() is true. The panel also has to be registered among the skin resources.

The test should cover two separate runs with XDG_STATE_HOME set. In each run the first press shows the notice for exactly 2000 ms and then restores the background. The second press adds no panel and takes no time. Each run's file should end up holding two snapshots.